The public methods of OwnTemporary use capitalised names (Unnamed, Name, PlaceAt, PlaceAtNew), and the private Remove does too. The project's other member functions, such as ok(), fd() and path(), start with a lower-case letter. The class should follow that style, and all its callers and tests should keep building and behaving exactly as before.

OwnTemporary mixes two naming styles. Its accessors ok(), fd() and path() are lower camel case, while its actions Unnamed, Name, PlaceAt, PlaceAtNew and the private Remove are capitalised. The plain rename would turn Name into name, which reads like an accessor returning the file's name rather than an action that gives an unnamed file a temporary name. So I call it giveName instead. The others become unnamed, placeAt, placeAtNew and remove. The member remove() can stand beside ::unlink without any clash inside the class, but I should still check that no unqualified call to ::remove or std::remove in that file now resolves to the member.

Behaviour does not change. Every use has to be renamed together: the header declarations, the definitions and their internal calls (the destructor, move assignment, and placeAt calling giveName and remove), the writer in this file (CreateTemporary, the rename over the destination, takeNewName), WritePrivateFile, and the tests. Anything else in the project that calls the old names needs a search too. The existing tests, switched to the new names, should pass unchanged.